The end-to-end helper that finds which process owns the daemon's UDP port 4000 reads only the IPv4 socket table with its own parser. A daemon listening over IPv6 is never found. The lookup should cover IPv4 and IPv6, the same way the "port is bound" wait check already does.

Right now DaemonPortOwner reads only /proc/net/udp. It splits each line into ten fields by hand and keeps the inode when the local address ends with the literal ":0FA0". It then scans /proc for a descriptor linking to "socket:[inode]". Meanwhile the e2e helpers already parse both /proc/net/udp and /proc/net/udp6 in PortListed for IsUdpPortBound. That parser compares the port numerically with strtoul after the last colon. So one copy of the parsing handles IPv6, and the other does not.

Instead of teaching the inline loop about udp6, I'll make the shared parser return the inode of the first matching line, or an empty string. I'll expose it as e2e::UdpPortInode, which tries IPv4 first and then IPv6. IsUdpPortBound becomes "inode non-empty", and DaemonPortOwner just calls UdpPortInode(4000). The /proc descriptor scan stays as it is. Lines with fewer than ten fields are skipped, and hex case no longer matters.

A test should bind an ephemeral port on 127.0.0.1 and check that readlink of the socket's /proc/self/fd entry equals "socket:[" plus the returned inode. After the socket is reset, probably closing it, it should check that the inode is empty and the port is no longer reported as bound.